The plan table is wordier than it needs to be, and it leaves out something that matters. When a cube step is done only once, the Cube plan column still wraps it as "1 x (3 Thul + Chipped Topaz -> Amn)". The gems-short note repeats that wrapper after "needs Chipped Topaz for". A single transmute should read as the recipe alone.

Separately, when plan reads bases from saves, an ethereal base is not marked as ethereal. That flag changes what the runeword is worth. It should show wherever the base is named, for example "Grim Scythe (ethereal, stash of shinki.d2s)".

The Cube plan text currently puts a count prefix and parentheses around every step, even when the count is one. The gems-short wording builds on that same step text, so it inherits the clutter: "needs Chipped Topaz for 1 x (...)". My fix goes where the step is formatted. When a step runs once it should print just "3 Thul + Chipped Topaz -> Amn". When it runs more than once it probably keeps the "N x (...)" form, because there the prefix carries real information. Special-casing the gems-short message alone would be the wrong fix: the ready/cube row and the gems-short row would then describe the same step differently. Both table expectations change together.

The ethereal marker belongs in the text that names a player-owned base and where it sits, such as "Monarch (shared tab 3 of ModernSharedStashSoftCoreV2.d2i)". The save reader probably already knows whether an item is ethereal. The description probably drops that flag today, and that needs a look. I want "ethereal" first inside the parentheses, before the location, so the Monarch text stays exactly as it is and only ethereal bases gain the word. The intent is "wherever it is shown", so the planner window and model that list owned bases should probably use the same description and not a second formatter. I need to check that they do.

The tests should pin down a few things. First, the exact Spirit row text for the cube case and for the gems-short case with only a Chipped Ruby. Second, that the JSON output is untouched by this: its status and gemsShort fields still read the same. Third, against the fixture saves folder, that a Silence search in table format names "Grim Scythe (ethereal, stash of shinki.d2s)", while the Spirit search still finds the unchanged Monarch text.